The code for turning nibbles into lowercase hex digits is copied all over the project, each copy with its own private table. The address formatting here should use the one shared text helper, so hex output is defined in one place and can't drift between modules. Output must not change.

This file has its own `kHex` table. `writeHexField` uses it for the compressed IPv6 group text, and `formatExpanded` uses it for the four-digit expanded groups. The same table appears in the escape, reverse-DNS, classless, and plan key code, so I am moving all of them onto one digit helper in `textio/fields.h`. The other option is a shared table in `net/bits.h`, but that only covers the net code. The escape and plan modules need hex digits too, so the helper belongs in textio.

The helper probably takes the low nibble of whatever it is given. That would let `formatExpanded` drop its `& 0xF` and pass the shifted value straight in. I need to confirm it masks before I rely on that. In `writeHexField` the nibble is already masked, so nothing else changes there. Leading zeros are still skipped, and the `shift == 0` rule still guarantees a zero group prints as "0". Tests should check that expanded output stays lowercase with four digits per group, and that a zero field and a field like 0x00ab come out as "0" and "ab".